The rich text library used by a PDF component is held as a bare shared pointer that anyone can pick up, so nothing expresses that each owner gets its own instance or that the instance goes away with its owner. I want a holder type for rich text libraries, matching the existing graphics library holder. Each holder should get a library of its own from the registered service and release it when the holder is destroyed.

Right now TDvxCustomPDFGraphicsLib keeps a std::shared_ptr<IDvxCustomPDFRichTextLib> filled straight from CreatePDFRichTextLib(). When the graphics-ex library is present, the constructor hands that pointer to it through SetPDFRichTextLib. Ownership is spread out, and no type says "this owner has one library for its lifetime". I'll add a non-copyable holder, TDvxCustomPDFRichTextLib with a concrete TDvxPDFRichTextLib, next to CreatePDFRichTextLib. It gets the library at construction and exposes it through GetPDFRichTextLib(), which can return empty when no service is registered. The graphics holder then owns one of these through a unique_ptr, using a forward declaration in its header.

I keep the service pointer itself as a shared_ptr inside the holder. The graphics-ex library is still handed that pointer via SetPDFRichTextLib, so it may keep the library alive as well. The null check must now look at GetPDFRichTextLib() rather than at the unique_ptr, because the holder always exists. A test should check that two holders get distinct libraries with independent text, and that a weak_ptr to a holder's library expires once that holder goes out of scope.